The platform layer's instance channel now needs to check incoming text as well-formed UTF-8, but that check lives only among the XML text helpers. I want one shared definition with the same strict rules, used by both places, so they never drift apart.

Right now this header declares its own isWellFormedUtf8. The comment gives the rules: well-formed UTF-8 with no zero bytes, no overlong forms, no surrogates and nothing beyond U+10FFFF, so that equal texts always have equal bytes. The definition is probably in the matching source file. The instance channel code in the platform namespace now includes platform/Utf8.h and needs this same check. Making the platform layer include the XML helper header would point the dependency the wrong way. Copying the function would allow the two to disagree on subtle cases.

So the function moves into platform/Utf8.h. This header includes that file and re-exports the function with a using-declaration. Existing callers and decodeUtf8 can keep using the unqualified name without edits. The old definition in this module's source file still needs removing, or the build will see two conflicting definitions. Tests should pin the exact rejections: a zero byte, overlong encodings, surrogate code points, values above U+10FFFF, and truncated sequences. They should run through both names and confirm the results match.